On Windows, run_worker_pool runs every job one after another in the parent process. Windows jobs get no parallelism, and a job that crashes takes the whole run down with it instead of failing only itself. Windows should get real worker processes, as Linux already does.

Today the Windows host file defines run_worker_pool as a plain loop. It ignores `workers`, calls job(i, message) in order and hands each result to done. Windows cannot copy a running process, so the fork-based approach used on POSIX does not carry over. The workable model is to start this program again with the same command line. The child reaches the same run_worker_pool call after the same set-up and serves the parent's jobs instead of returning. The pool now needs pipes, child handles and a way to match a child to its call, which is enough to justify its own file, win32_worker_pool.cpp. That leaves this section with only the terminal helper, so the stub goes and the section header narrows to "Terminals".

The header comment has to spell out the contract. The child must make the same count of worker-starting calls before this one, with the same `count`. Its standard streams are NUL. A mismatch counts as a worker that could not start, and when no worker starts, the remaining jobs run in the parent. The tests should pin down three things: messages larger than a pipe holds at once arrive whole, a dying worker fails only its own job, and, now that this holds on Windows too, that test no longer needs its _WIN32 guard. The suites also need the FreshProcess prefix so re-launched workers repeat only the pool suite.